Level mode's designed look should keep the demo's movers (the fan, the bobbing platform, the train) moving from frame to frame, and drawing a frame among them should allocate nothing. The look must also cope sanely with a level that has no movers at all.

Today movers() returns &*moving unconditionally. `moving` is probably an optional Movers. When no movers have been built, dereferencing it is undefined behaviour rather than a clear "none". Callers such as the viewer, or the benchmark that uses holdMoversAtRest, need to tell "this look has movers" apart from "it doesn't", so I make movers() return nullptr when `moving` is empty. That is better than building an empty Movers just to hand back a pointer. I'll still check the other callers of movers() for null handling. I also widen the class comment so it says the moving brush entities are drawn where the clock and the player put them, through Movers.

The test loads demo.bsp from a fixed spot under the fan. It draws frames at 100 and 150 so the buffers are sized. It then arms the allocation-failure hook for the frame at 200 and checks three things: no allocation fired, movesWithTime() is true, and the fan's pose.degrees (all()[2]) has changed since the frame at 150.